Today the engine's audio processor defines its own editor and the plug-in entry point, so the engine depends on the UI layer above it. Keep the engine processor headless, with no editor and no UI dependency. The editor and plug-in creation should live one layer up, so the engine can be built, tested and benchmarked on its own while the shipped plug-in still opens its editor.

Right now BrisquellAudioProcessor declares createEditor() and reports hasEditor() as true. The definition sits in the editor's source file so the engine never includes the UI header. But the engine still needs that UI file to link, and createPluginFilter also lives in the engine source. I want the engine to report no editor and return nullptr. A subclass in the ui layer, BrisquellPlugin, overrides both and builds BrisquellAudioProcessorEditor, and the plug-in entry point probably moves beside it. Making the method a weak symbol or a link-time hook would hide the layering rather than fix it.

Anything that opens the editor must now construct BrisquellPlugin instead. That covers this benchmark's openEditor and paintEditor, and the test harness that holds a processor member. The identity test should pin the split: the engine processor's hasEditor() is false and BrisquellPlugin's is true. I also rename blockSize to maximumBlockSize and playHead to hostPlayHead, probably to avoid shadowing warnings.